When a fleet run's parallel setting is higher than the number of Ethernet transports the engine can hold, the runner still tries to open that many channels at once. The extra channels have no transport to use. Fleet Ethernet work should be capped at what the transport table can actually serve, whatever parallel value the user asks for.

Right now the header holds the Settings struct and no cap constant. The constructor passes p_roSettings.u32Parallel directly to c_oSchedule, so the schedule will run as many rows at once as it is told to. Every pooled channel takes one transport, and the engine keeps only a small fixed table of transports for each kind of link. A high parallel value therefore asks for more concurrent Ethernet channels than that table can hold. I don't want to duplicate the table size by hand. I'll declare a public constant, c_u32MaxEthernetChannels, taken from KTX_TransportList::c_i32MaxTransports. That means including link/TransportList.h. The comment will say that the parallel setting is capped.

The cap itself belongs in the constructor, as a std::min of u32Parallel and the constant. Doing it there means the schedule never sees the oversized value. The user's setting stays untouched otherwise, and clamping is quieter than rejecting the value. The constant is int32_t, so the conversion to uint32_t needs a quick check that it stays positive. A parallel value of 0 passes through unchanged, same as today. A test should build a runner with a parallel value above the constant and check that no more than that many rows are ever active at once. It should also check that values at or below the cap are unaffected.